The invoice print tests check placement only on the "Fatura" queue while "Diger" is the default. Nothing pins down that the invoice lands from the corner of the named queue's own printable area when that queue declares a different edge, or none at all. Nothing checks that the system default's edges stay out of it. The "rows don't fit" question is also untested: answering Yes should print exactly the rows it counted, whole, in every copy, and nothing past the printable area. I want both behaviours covered so that a regression in either shows up.

Right now the placement test prints one copy to "Fatura" and reads the PDF words. A local `has` lambda checks each field against `kFaturaLeftPt` and `kFaturaTopPt`, within `kNear`. So it proves the offset for one queue with a non-zero edge, and for one default. If the code took the corner from the default queue, or treated a zero corner as "unset", this test would not catch it.

I'll add more queues to the private scheduler. `addPdfFilePrinter` is getting an optional A4 area, so I register three A4 queues. "Tam" keeps the driver's whole-sheet area, "Bes" starts at 5 pt, and "Genis" starts at 1 cm (28.35 pt). "Genis" is only ever set as the default, never printed to. Its edges are wider than Fatura's 18/12 pt, so if its margins leaked into placement or row counting, the results would move measurably. Because the cases change the default and the scheduler is shared across the suite, `SetUp` now asserts that the default goes back to "Diger". Otherwise one test could leave another running under "Genis".

The placement test becomes a table of cases, each with a queue, paper, default and expected corner: Fatura under Diger, Tam at (0,0), Bes at (5,5), and Fatura again under Genis. The fields go in a second table. I'm dropping the inline lambda for the shared `hasWordAt` with `kExact`, plus `placesOf` for a readable failure message. The waybill and bulk tests move to the same helpers, so all three suites measure placement the same way. A loop with `SCOPED_TRACE` fits better than a parameterized suite here. The fixture invoice is stored once in `SetUp`, and the cases differ only in `print.yazici`, `print.form_adi` and the default.

The new rows test uses a numbered layout with lines starting at 6,00 cm, 0,50 apart, on the "Fatura" paper, whose printable height comes to about 14,14 cm. That gives 16 whole rows. I see three cases. With 25 lines, the question should name 16. With 16 lines, where the 16th description is long enough to wrap onto two lines, the second line would fall off, so that row has to be dropped whole and the count is 15; I run it with 2 copies so every copy is checked. With 16 lines under the "Genis" default, no question should appear at all, which proves the default's wider edges don't shrink the count. Each case stores its lines under a fresh number in series "C" and points `invoicePrintHooks().invoiceScreen` at it. `ScriptedDialogs` answers Yes and is cleared per case.

The test should pin down several things. `copiesPrinted` and the jobs completed on "Fatura" must both equal the copy count. When rows are cut there is exactly one message, and `rowsNamed` must read the fit from its "Bu belgenin " text; otherwise there is no message. The "K" codes read off the page must be exactly K1 through Kfit, in order. The wrapped tail word "ikiyebolunur" must appear only when its row fits.

I read the words with `pdfWordsBelowThePage` rather than `pdfWords` so that text pushed beyond the sheet is still caught. I also check every word's bottom against `kFaturaHeightPt - kFaturaBottomPt`, which means adding the bottom-edge constant to `PrivateCups`. That bound is what makes "nothing beyond them" a real assertion and not just a count.